When a skin picture cannot be found, the error goes to the root log channel. In the log it shows up as "[] error: ...", with no name saying where it came from. The skin's own errors should carry a named channel, "LarkUi.Skin", so they can be told apart and filtered. The test that pins the README log output should expect that prefix.

The test deletes bin/data/gui/backgrounds/main_menu.png and runs each logging recipe from the README. It expects the missing-picture line written as "[] error: The picture data/gui/backgrounds/main_menu (.tga, .jpg, .gif, .png, .j2k or .jp2) is missing: nothing is drawn for it". The empty brackets come from Skin::report_unloadable_picture, which logs through root_error_log(). I am moving the skin's errors onto a channel of their own named "LarkUi.Skin" at error level. That covers the oversized-picture message, the group load failure and the unloadable picture. The button font warnings get a separate "LarkUi.Buttons" channel.

Once the logging code is moved, this test's expected string has to become "[LarkUi.Skin] error: ...". The picture path in the message is now passed through platform::fs::resolve_path. I keep it as "data/gui/backgrounds/main_menu", on the assumption that resolving this path does not change its text; that still needs checking when the test runs. The expected text itself stays the same. I only split the longer literal so it fits the line length. The test must still pin the channel name, the "error" level and the complete message text for each recipe.